The title-screen menu reaches into the online session's internals, and nothing moves the menu pages when an online match starts or ends. Listening for announced games is also not tied to whether the JOIN page is actually open. The wanted outcome: the title screen follows online play itself, showing its main page when a match begins and returning to the ONLINE page when one ends, and games on the network are heard only while the JOIN page shows.

Today update_game calls update_online() with no arguments and ignores what happened. The online code cannot know whether the JOIN page is open, and the title screen cannot know that a match began or ended. The menu also reads online_session() directly for the phase, port and refused versions. I'll have update_online take whether the join page is open and return an OnlineOutcome. The menu header gets two small functions. join_page_shown is true only for the joining page while the screen state is menu. follow_online maps started to the main page and ended to the online page. The header only needs a forward declaration of the enum, so it doesn't pull in the net header.

Direct page setting from inside the online code would also work, but it would tie the network layer to menu state. Returning an outcome keeps the dependency one-way. For `left` and `none` the page stays as it is. Tests should pin that started yields main and ended yields online.